The snow table's header gives the wrong row count. It counts the records as they stand before time gaps are filled. For a continuation run, it also counts the restored record. The header should give the number of rows the table actually holds, so that readers of snow.out can trust it.

Right now initsurface and initwater call write_snow_header before fill_gaps_land or fill_gaps_water. The header then passes g.iend to table_header_line, and its comment admits this is the count before gap filling. In the point test, five records with hour gaps are filled out to eight rows, but the header says 5. On a continuation, g.iend also includes the restored record in row 1, which gets no row of its own. So a 24-record continuation says 25.

My fix has two parts. First, I move the header write to after the gap filling in both init paths, so g.iend is final. Second, I count g.iend - g.istart + 1, which leaves out a restored row 1. I could have adjusted the count inside the fill routines, but it is simpler to write the header once the table's extent is known. This assumes istart is 2 on continuations and 1 otherwise, which I should confirm. The existing point test's expectation changes from 5 to 8. A continuation test should check that the header says 120 for the first run and 24 for the follow-on run.